When files on a backup medium are checked for newer or new files, the memo and log lines give each file as a drive-letter path such as c:\Docs\New.doc. On a system that maps drive letters to folders, the user cannot find that file. Every reported line should show where the file really lives, as the system writes that path. The proposal list can keep its drive form. Separately, a mirror folder named in different case than its source (written on another system, or its source renamed since) must still find its source. The proposal should carry the names exactly as the source lists them, and adding must copy into the mirror folder the medium already holds.

Today the new-files scan and the add step report each file by its drive-letter path. The proposal line and the memo or log line both carry the same path, for example "c:\Docs\New.doc", the proposal with a " - added" marker and the memo line with an " added" suffix. The failure line for a file that could not be copied also starts with the drive form, "c:\docs\b.doc not copied to e: - …". The capital-collision message for a case-insensitive medium builds its text from "c:\Docs\" as well. That suits a Windows user, where c: is real. Where drives are only folders mapped to letters, the same text points nowhere the user can open.

I want two views of one file. The proposal list keeps the drive path, because it is the key the add step works from and what earlier tests compare against. Anything written for the user to read is rendered through the platform into the native form: memo lines, log lines, failure lines and the collision message. I prefer this to storing native paths in the proposals. That route would spread platform concerns through the engine's path arithmetic, and the mirror-folder mapping ("e:\c-Docs\…") is defined on drive paths. So I need one rendering step from a proposal to its shown text, keeping the " - added" marker, and I use it wherever a line is produced. The same shift is happening in the command-line output and the main window's memo. Those tests now expect the native form too, so the rendering probably belongs in shared code rather than in this command alone.

The case problem is separate but shows up in the same scan. The medium holds "e:\c-home\anna\documents\reports\q1.txt" while the source is "c:\home\anna\Documents\Reports". The scan most likely walks the mirror and maps each folder back to a source path by plain text. On a case-sensitive source that lookup probably fails. Even where it succeeds, the proposal would carry the mirror's lower-case spelling instead of the source's. The scan should resolve each mirror folder to the source folder whose name matches regardless of case. It should then take the names from the source listing, so the proposal reads "c:\home\anna\Documents\Reports\Q2.txt".

Adding has the opposite need. The destination must be the mirror folder the medium already has, with the file under its own name: "e:\c-home\anna\documents\reports\Q2.txt". Deriving the destination blindly from the proposal's spelling would create a second "e:\c-home\anna\Documents" tree beside the existing one. On a case-insensitive medium that second tree might merge silently, and on a case-sensitive one it would split the backup. So the add step has to find the existing mirror folder in the same case-blind way, while keeping the source file's name.

Edge cases I need to keep in mind. The capital-collision check must still compare names case-blind on the medium and still report the first name it already holds. The failed-copy path must still keep its line and store no new date. The total size must still grow only by what was actually copied: 107, then 112 in the existing test.

The tests should pin down several things. Proposals stay in drive form while memo and log lines use the native rendering, including on a second add where one line is passed over. Failure and collision lines start with the native path. A new test should cover the differently-cased mirror folder. The scan proposes exactly the source-cased Q2.txt path, and its shown form is the native path before adding and that path plus " - added" afterwards. The add copies one file into the existing lower-case folder, creates no "Documents" folder on the medium, and writes the memo line as the native path plus " added".